Writing a translation's script today overwrites whatever file is already at the target, even one made by hand. A hand-made translation should not be replaced without asking the user first. In batch runs, where nobody can answer, it may be replaced, because a copy is kept beforehand.

Right now writeTranslation checks translationTargetProblem and then hands straight over to WriteScriptForTranslation. A file at the target that the project never wrote, or that someone changed since, gets replaced with no word to the user. The writer itself is gaining a backup step for such files, so in a batch run the replacement can go ahead and the copy protects the old content. Interactively, the user should be asked first. So before writing I check writtenFileState for the target. If it is Foreign and doc.replacingAllowed(target) is false, I ask with askText, using txt::ReplaceForeignScript filled with the language name, the target and backupPathFor(target). If the answer is no, I return 0.

I rely on Feedback::askText to return its default where nobody can answer, so batch still writes. That needs a look. A target the user already agreed to replace in the new-translation dialog is covered by allowReplacing, so the user is not asked twice. Tests should pin down three things: a foreign file prompts, declining leaves the file untouched, and an allowed or project-written file writes with no prompt.